Printing invoices falls short in two ways. An invoice with more lines than one page holds does not print properly across pages. It should continue onto as many pages as it needs, with the invoice's number and a page number on each page, and its totals printed once, at the end. The status line after printing also reads "3 invoice(s) printed to …" and should use proper wording such as "3 invoices printed to …". Finally, we want a way to capture the print window and a sample PDF for the documentation while the tests run.

The print screen lays invoices out into a PDF, and the existing test checks that three invoices give exactly three pages and that the status label reports the count. The label currently starts with "3 invoice(s) printed to", a hedged plural that reads badly. I will change the wording to a real plural, so that test's expectation becomes "3 invoices printed to". The count logic should stay as it is.

The larger gap is long invoices. I suspect the layout assumes each invoice fits on one page, so lines past the bottom are either lost or the footer lands in the wrong place. To check this I want an invoice built from 70 orders for one customer, "Coastal Hardware" (1300). Each order has one shipment of 1.5 and carries lines, which should overflow a page. The pagination has to repeat the invoice number and print a running page number on every page. The totals block must appear only on the last page and not on each one. A fix that only shrinks the font or clips the rows would not meet that.

The test should pin down the following. No messages are raised. The PDF has at least two pages. Both the first and the last shipment, SL001 and SL070, appear as "Shipment …" entries, so nothing is dropped at a page break. The text contains "Page N", where N is the actual page count. "Amount Due" occurs exactly once and is followed by $105.00, which is 70 times 1.5 and shows the total sums every line rather than just one page's worth. I leave the exact page count open, since it depends on fonts and margins.

For the documentation, when a screenshots directory is given in the environment, the three-invoice test also saves a grab of the print window and a copy of the PDF. When that variable is empty it does nothing, so normal runs are unaffected. Separately, Form_Activate calls presetRange directly. I will route that call through guarded, as other handlers probably do, so that a failure while presetting the range is reported instead of escaping from the activation event.